When a project's folder is deleted, is replaced by a file, or is no longer a working copy of its kind, the diff views still run svn or git there. That produces confusing tool errors or stale output. Instead, the diff loads should stop and the project should say plainly what is wrong with its folder.

Today loadDiffForSelectedChange, loadDiffForSelectedHistoryRevision and loadDiffForSelectedIncomingRevision only check that there is a selected project and a selection. They then start a LoadTicket and launch the tool in the project's folder without looking at the disk. If the folder is missing, is a file, or has lost its .svn or .git, the tool fails or, for git, probably walks up to an unrelated repository further up. The status, info, history, archives and incoming loaders are getting the same guard through folderBlocksLoad, which empties what the project shows and records why. The diff loaders should call it too, so all loads behave alike.

I place the check after the early return that clears the diff for an empty selection, and before m_loads.begin. That way a refused load opens no ticket and marks no run. Keeping the check inside each loader, not in the callers, covers every path into a diff load. A test should delete or replace the folder, select a change, a revision or an incoming revision, and check that no tool runs and the folder problem is reported.